The skin's combo box drawing is only checked at a few single pixels, such as whether a simple combo box shows a button. Nothing pins down what the whole control looks like when idle, hot or focused: the frame, the drop button, its divider and the arrow. A change in spacing, colour or state handling could slip through unnoticed. I want a test that checks every pixel of a skinned combo box in those three states against an expected picture, so that a regression in any part of the drawing fails clearly.

Today the combo box tests in SkinFramePainters sample single pixels. One example is the check that At(f.Shot(), 115, 5) differs from the tint for a simple combo box. A point check like that says little about the layout. The frame could move by a column, the button could change width, or the focused state could reuse the hot colours, and those checks would still pass. I want a whole-image comparison over the full 120 by 21 control in each state, built from a readable character picture rather than a list of coordinates.

I'll use the pixel-mask helpers: KeyPicture to build the expected grid, ColourMap to turn a screenshot into keys, and Blanked to mask cells I don't want to assert. The expected layout goes into one helper, ComboPicture(w, h, lit), because the hot and focused layouts are the same and differ only in colours. In the idle layout the parent background P forms the outer rings, the control colour C fills from (1, 2) inward, and the button sits one further ring in. In the lit layout there is a frame F from row 1 down, the button is one column wider, and column left + 5 becomes a frame-coloured divider. The button width comes from GetSystemMetrics(SM_CXHTHUMB) and not a literal, so the test follows the system metric the drop button itself probably uses. The arrow is a three-row wedge starting at w - 10 on row 10.

Idle is the strict case. The frame takes the control colour there, so the whole map has to match with just P, C, the button face and black. When lit, column 1 inside the frame is marked '*' and blanked. I'm not sure of its colour under both hot and focused, and I don't want the test to pin down something the painter might not promise. For the hot state I point at (50, 10) and expect SelectFrameColor for the frame and SelectFillColor for the button.

The focused state needs care. I call setFocus and then Leave, so the pointer isn't over the control and the result shows focus alone. The edit field then has a caret, and its position isn't something to assert. So I blank the region from (2, 2) to (100, 19) on top of the lit picture. That still leaves the frame, the button, the divider and the arrow checked. The expected colours are LightenColor(SelectFrameColor, 60) for the frame and CheckedFillColor for the button. This checks that focus is drawn differently from hover.

Each lit comparison blanks the screenshot's map with the same mask as the expected picture before comparing. A mismatch then shows up as a text diff of the grid, with the unknown cells left out on both sides. Colours are passed through ColorToRGB where they come straight from system colours or the palette, so the keys match actual RGB values. If the helpers or palette names differ from what I expect, that needs a look when building. The test itself should fix the exact columns of the button edges, the divider and the arrow in all three states.